Every test fixture resets global state by hand and picks its own subset, so leftovers from one test (open files, codec or image state) can leak into the next. The fullscreen logo test resets only pack state and never cleans up after itself. Tests should reset all global state the same way before and after each case, and the shared test helpers should live where non-test tools can use them too.

Today FullscreenLogoTest's SetUp calls only reset_pack_state, and it has no TearDown. Anything the logo code leaves behind in image, codec or lzh state, or an image file left open, carries into whatever runs next. Other fixtures each keep their own ad hoc mix. The listing tests reset image, codec and pack. The container fixture defines a private reset_all_state. The fuzz input scope has reset_everything, which also closes streams and resets run state. Rather than add the missing calls here one by one, I'm making a single reset in driver/reset.hpp the one entry point. Every fixture then calls it in both SetUp and TearDown, so a newly added global can't be forgotten in one test file.

The helper headers are moving from tests/ to tools/support, so this file's bitmap_helpers include has to follow. A test should pin down that each case starts clean even after a failing predecessor. The fuzz scope's descriptor count would probably catch a stream left open.